The CLI sources don't match the project's clang-format style. The unistd.h include sits out of order, and several long footer and option-help string calls are wrapped differently from what the formatter produces. Bring them in line so format checks pass and future diffs stay clean.

In main, the include block lists iostream, string and vector before unistd.h, while the formatter wants unistd.h first. The app.footer call starts its concatenated string literal right after the opening parenthesis and aligns the continuation lines under it. The subcommand setup code has the same shape in check->footer, batch->footer and the batch add_subcommand description. Where add_option is chained with check, the formatter breaks the chain differently: it puts batch on its own line and starts the next line with ->add_option. This is a pure reformat. No text, option, check, default or exit code changes, so behaviour stays the same.

I could hand-wrap these lines to some other taste, but rerunning the project's formatter is the only way to make a format check agree. Reordering the includes carries no risk here, because unistd.h and the standard headers don't depend on each other's order. For a test, the existing help output should come out byte-identical, and a format check over these files should come back clean.